Every message box shown to the user should also reach a running list of messages, such as the app's Messages list. The record should hold each box's text and, when the box has one, its detail. Today nothing can watch these boxes. A message is lost once a test prompter answers it, or once the user closes the box. Messages must be kept whichever prompter is in use.

Right now CurrentPrompter hands out either the default Prompter or the one SetPrompter installed, and callers reach message boxes only through it. Nothing in between can see a message go by. Hooking the default Prompter alone would miss every message a test prompter swallows. Asking each prompter subclass to report would scatter the duty. So I want one observer hook, set by a function that takes a std::function. It gets the text of every box, with the detail on the next line when there is one. An empty function turns it off. That means the header needs <functional>.

In the implementation, CurrentPrompter should probably return a wrapper that forwards every call to the installed prompter. The wrapper tells the observer only about the two message overloads. ask and the file pickers pass straight through. The observer is copied before it is called, in case it replaces itself while running. A test should install a fake prompter and set an observer. It should then check that a plain message and a message with a detail both arrive, the second joined with a newline. It should also check that an empty observer stops the reports.